Table keys are stored as raw condition strings such as "c.codcliente = ", and every consumer re-parses them to get the column or the qualified expression. In the comparison list, each entry's key column should be read directly from the table definition instead.

Today `comparacoes` fills `c.chave` by calling `CampoDaChave` on `chaveCentral`, both for the NCM table and for each single-row table. The key is a plain condition string, so the column name is recovered by parsing it. Other places do similar parsing. One is a local `expressaoDaChave` that cuts the text before '=' to get the qualified expression. Another is the repeated choice between `chavePDVIncremental` and `chavePDV`. The key is moving to a structured value that carries its column, its expression and its condition. With that in place this file only needs `chaveCentral.coluna` where it now parses. I could keep a `CampoDaChave` overload that takes the new type, but that would keep a parsing step nobody needs.

The comparison result itself should not change. The column that `.coluna` gives must equal what `CampoDaChave` returned for each table. This matters most when the key is qualified with a table alias, as in "c.codcliente". A test should pin `c.chave` for the NCM table and for a single-row table against the previous values. The rest of this function, including `ignora` and the `SCaixa` branch, stays as it is.